If the settings dialog's Ok is pressed while a split or join is running, the plan is redone at once. The span rows the run is working through get replaced, and the statuses of rows it has already finished are lost. The run's rows should stay as they are until it ends, and the new settings should take effect then. Separately, the output folder should not open if the window was closed during the run.

Right now `split()` just returns whatever `hooks.splitRun` gives. `join()` clears `s.converting` after `hooks.joinRun` and then may call `openOutputFolder()`. Nothing ties the applying of settings to whether a run is in progress, so the span rows a run is using can be rebuilt under it. I'm adding a `settingsApplied()` entry point. If `s.converting` is set, it only records that a replan is owed in `m_replanAfterRun`. Otherwise it replans straight away: `jobs.plan()` when a row is selected, and `jobs.refreshTotal()` in either case. Both `split()` and `join()` then call `replanAfterRun()` once their hook returns. That call does nothing unless a replan is owed and `s.converting` is clear. This matters for split, because the hook itself probably resets `s.converting`, and I don't want a replan while a run is still flagged. In join I replan before opening the folder.

`openOutputFolder()` also returns early when `m_windowClosed` is set. The window is expected to reset that flag when it is shown.

A parameterized test over Split and Join should do the following inside the run hook: set a span status to "Finish", shorten `splitSeconds`, and call `settingsApplied()`. Inside the run, the span row count and that status must be unchanged. After the run, there must be more rows, and row 0 must read "Unconvert".